When saving a text file of lines fails, the error message often fails to say why. A full disk should be reported plainly, and the cause should read the same as in the other places that write whole files: PDFs, invoices, workbooks, FTP downloads and batch copies.

Today saveLines joins the lines as Win1252 with CRLF endings. It writes the bytes through a QSaveFile opened on hostPathForWrite, checks open, write size and commit in one condition, and reports out.errorString(). That string comes from Qt and is probably vague for the cases users hit, such as running out of disk space. The same open/write/commit sequence is repeated in several other files. Those files are moving to shared platform::writeWholeFile and WholeFile helpers that report a reason string. So I am switching this one to it too, rather than trying to improve the error text here alone.

The Italian message prefix stays as it is. Only the source of the reason changes, to `why`, and the QSaveFile include goes away. The helper probably keeps the replace-on-success behaviour, so a failed write should still leave the old file whole, but I still need to check that. A test should force a failed write and check that the error names the path and a non-empty reason, and that any existing file is left unchanged.